When the installer is started with a loading program via -e, it finds where "files.1" begins by reading the last bytes of that program as a self-extractor trailer. Today it takes those bytes on trust. A program that has no trailer at all, such as a plain executable padded with zeros, quietly yields an offset of zero, and the install goes ahead against the wrong data. It should fail the same way a too-short or missing program already does. The trailer's layout should also be understood in one place, so that the installer reads exactly what the self-extractor writes.

Right now TCustomInstall::ReadExtractionOffset opens the resolved archive file and seeks to kTrailerSize (56) bytes before the end. It reads that block and assembles a little-endian 32-bit value from the four bytes at kTrailerFilesStart (24), then passes it to TVrexCompress::Shared().SetOffset. It reports only I/O trouble: a file shorter than the trailer, a short read, or an exception from the platform layer. In that case it throws an IEInstall error with the cause attached. It never checks that the 56 bytes are actually a trailer. The old test even wrote a length byte and "SELFEXTRACTING" into the block, but nothing in this code looked at them. So a file of 300 zero bytes passes and sets the offset to 0.

I want the layout knowledge out of this file. The trailer is also produced somewhere, and the tests now build one with extraction_trailer::Encode from archive/ExtractionTrailer.h, passing the loader size, the end of "setup.1", and the start and end of "files.1". A matching decoder beside that encoder can check the signature and whether the offsets are plausible. That way reader and writer cannot drift apart, which they would if I just added a signature check to the local constants. So the reading moves to ReadExtractionInfo, declared in install/ExtractionInfo.h, which returns extraction_trailer::Offsets. This method keeps only the filesStart and the cast to int32_t for SetOffset. The two local constants go away. I still need to check that the new helper raises the same IEInstall-style error, with the program name and a cause, for every failure. That includes the new "not a trailer" case.

The test should encode a real trailer onto a 0x1300-byte program, with the files starting at 0x1234 and ending at 0x12ff. It should expect Offset() to be 0x1234 and the run to finish. TINY.EXE (55 bytes), MISSING.EXE, and now PLAIN.EXE (300 zero bytes) should each fail during loading instead of installing.